When the player has moved the status lamps and narrowed the log, and the game then changes the command bar to one button a row, the rearrangement does not respect what he did. The windows laid out against the lamps (the galaxy chart and the damage report, and the general report after it), as well as the command bar, should stay where they stand. Only the scan should move, clear of the bar's new size. Otherwise a bar change undoes the player's layout.

The present test, AWindowThePlayerMovedStaysWhereHePutIt, only calls ArrangeWindows directly after the player moves the status window and resizes the log. It then checks that the lamps stay at (40, 300), that the log keeps its width of 200, and that the bar's left edge meets the log's right edge. It never drives the case that actually hurts: a new bar layout arriving after manual moves. The placement order probably knows each window's kind and weight but not which window its rule places it against, so a rearrangement cannot tell that the galaxy chart or the damage report were set relative to lamps the player has since moved. The scan and the command bar are only weighted heavily rather than kept clear of reports. I plan to record each window's anchor and a "keep clear" mark per turn. I also plan to let the listener ask whether a window still follows its rule and put it back where it stood.

The test should snapshot the positions of the galaxy chart, the damage report, the general report and the command bar. It then applies a one-to-a-row bar and waits for the arrangement to finish. It expects all four positions unchanged, the lamps and the log width as the player left them, and no overlap between the scan and the bar. A SCOPED_TRACE of the boxes will make a failure readable. The expectation that the bar sits against the narrower log goes, since the bar now stays beside where the log stood.